When a scanner connects and the model reports that its periodic calibration is due, the main window does nothing, so the user never sees a reminder. The main window should react to that report and offer the periodic calibration reminder. The reminder itself decides whether it actually appears. This keeps scanners from being used past their calibration interval without the user knowing.

Right now CVCMainWindow only listens to the model's selection and find signals (SelectDensityChartFromFileID, FindDesignationChartFound, FindDensityChartFound). Nothing in the window handles the model's calibration-due notification, CModel::DetectPeriodCalibration, so the signal goes unhandled. The fix is to connect it in the constructor to a new slot. The slot builds a CVCPeriodicCalibrationDialog on the stack with m_model and this as parent, then runs it through CUiPresenter::Current().Exec.

I'm going through the presenter rather than calling exec() on the dialog directly, probably because the app routes modal dialogs that way so tests or headless runs can intercept them. The choice of whether the reminder shows at all belongs to the dialog, probably from settings such as "don't remind again". So the window stays unconditional and I note that in the header comment beside the slot declaration. I still need to confirm that the dialog handles the suppressed case cleanly when it is exec'd. A test should emit DetectPeriodCalibration and check that the presenter receives exactly one calibration dialog. It should also check that a suppressed reminder produces no visible prompt.